Ending a scope level currently forces the low-level scope code to call the window manager, the sorted-query back-end and the file manager directly, so the foundation layer depends on the headers of subsystems above it. A build that leaves any of those subsystems out cannot link. Ending a level should run only the clearing steps of subsystems that are actually present, and still release every pool.

Today ut_clr_scope first walks the level's reset list. Then it calls wm_clr_scope, pb_clr_scope and fm_clr_scope in turn, each wrapped in clear_step so that a mark_jump from one step records its code and does not skip the rest, and it finishes with mm_clr_scope. To make those calls, the scope code includes compiler, process, screen and file-manager headers. The dependency runs upward, and every subsystem has to be linked in even when it does nothing.

I will declare in the scope header a small struct of three function pointers: windows, sorted queries and files. The scope code defines one instance of it. Each subsystem fills its own field when it starts. The process side, for example, sets sorted_queries to pb_clr_scope inside its hook registration. I am not using a general registry or callback list, because a fixed struct keeps the existing order by field, and that order matters. A null field means the subsystem is not built, and the step is skipped, since there is nothing of its kind to release. Every non-null hook still goes through clear_step, and pool release still happens last, outside the hooks. While I am in the header I will also document the fields of RESET_REC. Tests should check three things: a level clears correctly with all hooks null, hooks run in field order, and a jump thrown from one hook still lets the later hooks and mm_clr_scope run, with its code rethrown.